The test suites keep describing the same sample patch and installation record in several places, and the copies have drifted apart. The unit fixtures name the patch "Patch 7" with the caption "Caption". The end-to-end harness and the packaging tool's sample manifest use "Test Patch 7", "Test Patch Title" and different Japanese names. When one copy changes, the others are easy to forget, and tests then check messages for a package no other suite builds. Every suite should describe one sample package, and the applier's run tests should expect that package's names.

The run tests for the applier build their world through the fixture helpers `standardPatch()` and `standardRecord()`. `SetUp` and several per-case loops call them, and the `with(...)` variations in the file, registry and version tests start from them. Those helpers spell out their own keys. The names are "Patch 7" and "Caption" in English, and "修正パッチ7" and "キャプション" converted to code page 932 in Japanese. The version is "65", patch level 3 against a recorded level of 2, and the install directory is C:\Tolva. The end-to-end harness has its own `samplePatch()`/`sampleRecord()` with a different set of names. The tlvkit tool test hand-writes a manifest with yet another copy. Three definitions of "the sample package" is the real problem, and it is why the expected strings in this test file disagree with the other suites.

The fix I want is one shared description of the sample package, which the package fixture, the e2e harness and the tool test all build from. The fixture then exposes `samplePatch()` and `sampleRecord()`, built from the shared key tables. I prefer renaming over keeping `standardPatch()` as an alias. "Standard" clashes with "standard edition", which the record also carries. The e2e harness already uses the sample names, so matching them makes the suites read alike. The other option is to leave each suite with its own literals and just edit the strings. That only resyncs them for now and invites the same drift again.

For this file the work is mechanical but has to be complete. Every call to `standardPatch()` and `standardRecord()` switches to the new names. That covers `SetUp`, the loops in `OnlyAnEmptyLineOrExactlySilentIsAccepted`, `ARefusedConfirmationChangesNothing`, `TheRegistryStageRunsOnlyForAPositiveCount` and `TheDllSearchIsRestrictedBeforeAnythingElse`, the rerun in `TheSamePackageTwiceIsRefusedAsAlreadyApplied`, and every `with(...)` base. A missed call would simply fail to compile once the old helpers are gone, so the compiler catches that part.

The expected texts are where I need care. The English module name becomes "Test Patch 7" and the caption becomes "Test Patch Title". That affects the missing-record caption, the "already started" box, the exception box, the confirmation text and caption, and the success message. The product name HARBORSTONE and "V6.5" stay where they are. The Japanese test needs the shared Japanese names: "テスト修正パッチ" for the module and "テスト表示タイトル" for the caption. The new module name has no trailing "7", so the confirmation reads "テスト修正パッチ を実行します。". I have to copy the names exactly rather than carry the digit over. The caption contains 表, whose second byte in code page 932 is 0x5C. That makes the Japanese run a slightly stronger check that the caption passes through byte for byte.

Some values must not move, or other assertions break. `recordedPatchLevel()` is still expected to be "2" after a second copy gives up. The mismatch test still overrides VERSION to "64" to force a refusal. The record still has to place the product in C:\Tolva, because the file-replacement tests write to C:\Tolva\a.dll. It also has to keep marking the enhanced edition as not installed. I will check the shared record keys against all of that before trusting the rename. The description-only keys, FILES and REGISTRIES set to "0", must still be appended so the count-based tests start from zero.

Once the strings are updated, the existing tests already cover what matters here. They pin the exact message text and caption in both languages, the box flags, the sleep sequence, and that the recorded level and registry stay untouched on refusal. The shared package is now the source of those names, so any later change to it shows up across all suites at once.